When remembered outcomes are written back to the target variables after an evaluation, each target gets a full copy of the remembered terms every time. This happens even when the target already holds those terms or terms of the same shape. That copying is wasted work on every step. Write-back should cost little when nothing has changed, and still give the same results.

Today write_held calls take_over for each of the four slots that holds an id and has a target, when the rule set is still alive. It passes memo_.content(held_[k]), a const reference into contents_, which holds unique_ptrs owned by the memo. take_over ends by setting the crisp value and probably copies the parameters and the whole term list before that. Because the memo owns the content outright, a target cannot hold on to it and take the terms only when first looked at. So I make contents_ hold shared_ptr<const CombinedVariable> and add shared_content. Interned contents never change, so sharing them is sound. A target keeps the content alive even if the memo is later cleared.

The new routine always copies the parameters (copy_PSB) and the crisp value. It stops there when the target's stamp already equals the source's, because the terms are then the same. If the shape stamps differ, take_terms_later cannot apply, since it needs the target's shape, so it falls back to copy_PlimList. Otherwise it defers the terms with take_terms_later. Tests should pin down that every change to parameters or term shapes moves the right stamp, that copies take the source's stamps, and that evaluating through the memory still matches evaluating directly.